Several places work out "the folder that holds this path" with their own hand-written string slicing, and each handles a drive root like "C:\" slightly differently. One shared, consistent rule is wanted, so a program sitting directly in a drive root still yields that root with its backslash.

Today FolderFromCommand tidies the program path with TidyPath and requires it to start with a drive root. It then finds the last backslash with rfind and cuts the string there, keeping the backslash only when that slash sits at index 2. The startup code that sets the current directory does the same job differently: it searches for either slash with find_last_of, checks folder[1] for a colon, and skips the call when no slash is found. The game-folder search has its own LastName helper, and the client list has a private Widen. All of these are path-text chores scattered across files.

I am gathering them into the shared path header, renamed to reflect that it now covers more than joining. Here, the three slicing lines become a single call to the shared parent-folder function. The include changes everywhere the old header was used, and those callers need a look. Whether the shared function treats forward slashes like the startup code did also needs checking, though TidyPath probably normalises them here anyway. Tests should pin "C:\a\b.exe" to "C:\a", "C:\b.exe" to "C:\", and a path with no separator to an empty result.